The fuzz/replay driver for the field checks window never presses the chooser's own keys (Home, End, PgUp, PgDown). It also never types letters onto the chooser to find a check. Those paths go untested, and failures involving them cannot be written as replay lines. Random steps should exercise both, and each should print as a replay line that the replay reader understands.

Today nextChecksAction picks one of six cases with `in.next() % 6`. It generates check choices, field clicks, typing into checks, control clicks, window keys and close. Nothing reaches the chooser's list keys or its type-to-find. The action variant is gaining PressChooserKey and TypeOnChooser, so the generator should produce them. I widen the modulus to 8 and add cases 6 and 7. The chooser key comes from `in.next() % kChooserKeyNames.size()`, so it is always a valid enum value. The typed letters reuse typedText(in). Giving the new cases the labels 6 and 7 keeps the existing numbering for cases 0 to 5 unchanged. Byte streams that already exist will still map the same way whenever the old modulus and the new one agree on the case.

replayLine's Writer visitor also needs overloads, or std::visit will fail to compile. A chooser key is written as "checks key " plus its name, because checksKeyAction already falls back to kChooserKeyNames. Typing on the chooser is written as "checks find " plus shownText. The replay reader keeps the rest of the line untrimmed, blanks included. A test should round-trip both actions through replayLine and the replay reader, including text with spaces.